From the terminal there is no way to copy a whole scrapbook from one place to another. The place can be a folder, its Velmora.mdb, or a PostgreSQL database. The copy should work in either direction. It should refuse a target that already holds entries unless asked to replace them, so moving between storage kinds takes one command.

In main, the terminal request picks what runs. Import and Search each build a QCoreApplication, set the application name, and hand off to their runner before the Window case breaks out to the GUI. The argument parser is also about to learn a `--copy SOURCE TARGET [--replace]` form that fills `request.copy` with the kind Copy. So main needs a matching case. It does the same QCoreApplication setup and returns the result of a new runTerminalCopy from the TerminalCopy header. That runner probably wraps the store's copyScrapbook and prints the reason on failure.

The copy takes no working-folder argument, unlike search. Both source and target must be given explicitly. A test should pin down that the Copy kind reaches the runner and its exit code comes back unchanged. Per the help text, that is 0 when copied and 2 when nothing was copied. The cases for the same location and for a non-empty target without --replace also need a check.